Unzipping a four- or five-part zipcode set fails outright when one part file is really a copy of another part, for example a `4!` file whose load address is part 1's. The command reports that the file has no header and stops, while opening the same set elsewhere in the project goes on. Unzip should accept such a copy the same way: leave that part's tracks empty and carry on. A file whose load address matches no part should still be refused.

Right now `readParts` calls `readZipcodeParts`, skips missing parts and rejects any part whose state is not `read` or that fails `holdsPartOfKind`. For a four/five-part set, that helper calls `loadsAsZip4Part(bytes, k)` with the part's own number, so a part file that loads as a different part fails the check and ends in `reportNoHeader`. Reading is also changing. `takePartBytes` will take the whole set and the part number and sort four/five-part bytes into `read`, `anotherPart` or `noPart` by load address. So the opener's view of what a part holds is now stored in the state itself.

Given that, I don't want the command to redo the load-address test. That would be a second copy of a decision the reader already makes, and the two could drift apart. `holdsPartOfKind` will take the part and look only at its state. For four/five parts it accepts `read` or `anotherPart`, since a copy of another part just leaves its own tracks empty, and it rejects `noPart`. For six-part sets it still requires `read` and a `zip6` identification, because load addresses say nothing there. The loop no longer needs the index, so it becomes a range-for.

One edge case is part 1 holding a later part's file. The reader marks that as `anotherPart` too, so the command accepts it the same way. Tests should pin down both outcomes: a set whose `4!` file equals `1!` gets through `readParts`, and one with a stray load address still gets the no-header report. I still need to check that unzip's output surfaces the new empty-part notes from decoding.